The radio model's language, band, band-list selection, service-mode flags, FM grid and alignment values are open fields or reference aliases. Any code can change the band without its limits and VFO defaults following, or change the language without the windows re-captioning. Those changes should only happen through the model's own operations. Restoring the model to its pristine snapshot must still reproduce the same state exactly.

This helper puts the model back from m_pristine. It copies the images and then assigns language, band and bandSelection straight across. It reads ForceWriteUnlocked, DebugUnlocked, fmGrid and debugValues through const reference members. Those reference members are a hazard: an implicitly copied model probably binds them to the source object's storage, so a snapshot could end up reading the live flags. Plain field writes also skip the work the model is supposed to do. A language change should re-text the channel grids and be announced. A band change should bring the limits and VFO defaults with it. So the model gets accessors (language(), band(), bandSelection(), forceWriteUnlocked(), fmGrid(), debugValues()) and setters, and this helper has to use them.

The band is the delicate part. The selected index and the accepted one (band().BandIndex) can differ, for example after an image names no known variant. selectBandQuietly would make them equal, and changeBandSelection may ask a question and clear channels. So I restore the band choice as a whole, then the group through setBandGroup, which accepts only 1 or 2. The protocol engine and the tests switch to the accessors too. A test should snapshot a model whose selection differs from its accepted band, restore it, and check that both indexes, the group, the language and the channel rows come back unchanged.